The main window's caption shows the whole path of the open return, for example "Qelt 2002 - /some/dir/MYRET.TAX". It should show only the file's name, "Qelt 2002 - MYRET.TAX", and plain "Qelt 2002" while the return has no file.

Opening a file with the wrong tax file number gives only "Unable to open file - NAME". The user cannot tell why it failed. The message should add a line saying that the tax file number entered may not be the one the return was saved under.

Today ReturnCaption builds "Qelt 2002 - " plus the full ReturnFileName, so the title carries the directory path. I will make it use only the file's name part, and make it return plain "Qelt 2002" when there is no name. The window title also has to follow the name every time it changes: set on the first screens, save-as, New, a good open, and a failed open that clears it. Refreshing the title from each command would be fragile, so I will have a callback fire whenever the name changes and let the window register it. The file-command test here checks the "caption ..." entry in the host log after save and after a good reopen. Those expectations become "caption Qelt 2002 - MYRET.TAX".

For the wrong-number case, a file deciphered under the wrong number gives no valid return, so the result is a banner that does not match. That case should produce "Unable to open file - NAME" followed by "\r" and the sentence about the tax file number, built by one helper so all callers share the text. In the damaged-file cases, a mismatched banner also gets the extra line. Damage that leaves the banner intact keeps the bare message, and cases with their own specific message keep it. Tests should pin the exact text of the box shown and of the caption at each step.